On a busy machine the worker pool keeps waking every worker for every parallel call. When the system preempts a worker in the middle of a chunk, the caller sits waiting for it, and the same stall comes back on the next call. The pool should notice these waits, use fewer workers while they keep happening, and return to full use once calls go well again. Every call must still run every item exactly once.

The pool now sleeps each worker on its own wake word. The caller spins for about 20 microseconds for the last chunks and then sleeps until the worker that finishes the last chunk wakes it. What it still lacks is a memory of how past calls went. A detection makes many short calls, and each one pays again for any worker that is preempted while holding a chunk. I plan to time the caller's wait for the last chunks after it runs out of chunks to claim. A wait counts as a stall only if it is longer than kStallNs and also longer than the caller's own share of the work. That second condition keeps a job with merely long chunks from being taken for preemption. On the second stall within the recent calls tracked by kRecentCallsMask, the next call wakes half as many workers. Each call that ends without a stall wakes one more, up to all of them. A fixed cap would waste an idle machine, so it has to adapt both ways.

Results must never depend on this, because it only changes who runs the chunks. The test needs a way to see how many workers a call wakes, which will be a Helpers() accessor.

The test should fake stalls: workers, but not the caller, sleep 20 ms inside each chunk. Each chunk also spins for about 20 µs first so the woken workers get to claim chunks. The test checks that Helpers() drops below the full count within a bounded number of calls, and that it climbs back to full after normal calls, with generous limits for a loaded machine. Every call also checks that each item ran exactly once. If the environment allows no worker thread, the test skips.